When the music changes from one piece to the next, the new piece starts late. Before the loader reads the new piece's sounds, it waits for the mixer to stop the old piece and unloads the sounds no longer needed. So every change of piece pays for that wait and that unloading before anything plays. The new piece should start as soon as its own sounds are loaded. Memory should still settle to the sounds of one piece at a time, with shared sounds kept, and no sound should be freed while the mixer's thread might still use it.

Today `LoadSounds` handles each job in this order. It calls `ReleaseOtherSounds(job)`, which spins until `a.served` reaches `job.stopSerial` (up to 500 ms in 2 ms steps). It then unloads every sound that neither the new piece nor the last piece uses and hands the memory back. After that it runs `WidenSoundFont`, pins the piece's presets and sets `job.piece->ready`. Because the music presumably waits for `ready`, the stop wait and the unloading both sit in front of the new piece's first sound. Unloading is pure housekeeping. It has nothing to do with whether the new piece can play, so it should not come first.

I plan to reorder the work. The loader loads first: it widens the soundfont if needed, pins the presets and marks the piece ready. Only then does it call `ReleaseOtherSounds`, still guarded by `s.soundFont >= 0`. The cost is that for a moment the old and new pieces' sounds are both loaded. The memory that settles after a change stays at one piece's worth. The header comment should say that release now follows the read, and it should also mention the reduced soundfont from soundfont_subset.h. I considered simply dropping the stop wait, but that would let samples be freed while a channel on the mixer's thread still chooses them, so the wait has to stay.

The wait is also needed in a second place. `WidenSoundFont` swaps the reduced soundfont for a wider one once the wanted sounds are loaded from it. Before this reordering, that swap happened after `ReleaseOtherSounds` had already waited for the stop. Now nothing would guarantee the old piece has stopped before the old font is replaced. So I am pulling the wait loop out into its own function, `WaitForTheStop`. `WidenSoundFont` calls it after pinning the new presets from the new font and before it gathers the pinned set and swaps the font. That keeps the slow part, reading from the new font, ahead of the wait, and lets it overlap the mixer taking up the stop. `ReleaseOtherSounds` calls it again. By then the serial has usually been served, so the second call returns at once.

Some edge cases need care. If the output stalls, the wait is still capped, so the loader cannot hang, and its comment should now say it must not hold up the loader. Marking the piece ready before releasing is safe because the release keeps every preset the new piece uses. I still need to check how `WidenSoundFont` behaves when no widening is needed. It probably returns before reaching the wait. In that case the release that follows provides the ordering.

The flight benchmark should capture both sides of the trade. It should time each change of piece until its first sound, recording the median and the maximum, and it should keep reporting peak and end memory. The start times should drop. End memory should stay about where it was. Peak memory may rise a little because two pieces' sounds overlap for a moment.